Every piece of text the door sends to the caller is written to the serial link at once, as its own write. Drawing one screen therefore means many small writes, and repeated colour and cursor sequences that change nothing on the caller's terminal go out anyway. On slow or relayed links this wastes bandwidth and makes screens arrive in pieces. The door should instead gather what it sends and hand it over in one write whenever it is about to wait, or once a few KiB have built up. It should send only what actually changes the caller's screen, and still notice a lost carrier. When the port closes or the door ends, the caller's terminal must be left in a consistent state.

Today `SendString` checks the link's carrier and then calls `link->Send(s)` directly, raising carrier loss when either fails. Each call is a separate write, so a screen built from many `Display` calls becomes many small writes. Every colour change is passed through even when the terminal already shows that colour. Nothing in the present code remembers what the caller's screen holds.

My plan is to keep a frame string and an `AnsiFilter` in `LinkState`. `SendString` feeds each piece through the filter into the frame, and the frame is written when the door is about to sleep. The natural place to trigger that is not every call site that waits, since there are keys, pauses, delays, the shell and the end. Instead I'll use a single before-sleep hook in the platform layer, which `InstallLink` sets to the flush function when there is a link and to null when there isn't. The waits then call `plat::BeforeSleep()`, so I don't have to hunt down each one, and a wait added later is covered automatically. A time-based flush would need its own timer and would still split frames. I'll also add a size bound of 4096 bytes, so a long burst without a wait neither grows without limit nor holds the caller back.

Flushing has awkward edges. `Send` can itself wait on a stalled caller, and that wait reaches the before-sleep hook, which would flush again in the middle of a write. I'll guard this with a `flushing` flag, set by a scope object so it clears even if `Send` throws. I'll swap the frame out before sending so that anything gathered during the send is kept. Afterwards I'll give the buffer's capacity back only if nothing new has gathered. If there is no open link, or output is being dropped, the frame is simply discarded. Because a lost carrier now shows only when a write fails, a failed `Send` raises the carrier-loss event from the flush rather than from `SendString`.

The filter knows what the caller's screen shows, so that knowledge has to be forgotten whenever the screen becomes unknown. That happens when a link is installed, in `OpenPort` and `OpenHandlePort`, and after `ClosePort`. When the door lets go of the line, the held colour has to be released so the terminal ends up as the door's output leaves it. So `ClosePort` flushes with release before closing, and `DrainOutput` flushes with release before draining. In `DrainOutput`, the existing drop for a caller stuck in a write wait still runs first, so that flush discards rather than waits.

Elsewhere, the link interface gains a `Submitted` hook that the door calls with each piece as it is handed over. The fake link can then record that as `sent` and record what went out on the line as `written`, with a count of `writes`. The fake's waiter, clock sleep and shell run need to call `plat::BeforeSleep()`, just as the real waits must, which I still need to check for each one. Existing tests that expect bytes on the line after drawing have to flush first and compare against `written`. I also need a fake connection that breaks silently until the next write, so the write-time carrier check can be tested.

Tests should pin down several things. Nothing is written until a wait or the bound is reached. One wait produces one write containing the filtered frame. A write that finds the link broken raises carrier loss. A stalled caller gets nothing written and no drain at the end. A fresh link starts with no gathered output and no assumed screen state.